The store tests build their registry bytes through small helpers: one turns text into bytes, another spreads a 32-bit value into little-endian bytes. A reader has to work out what actually lands in the store, for example which four bytes stand for INT_MIN. The tests should state the stored bytes directly, so each case shows exactly what is written. The shared text-to-bytes helper is going away from the test support code, so these tests must stop depending on it.

Right now the settings test has a local `Dword` helper that casts a `uint32_t` into four little-endian bytes. The difficulty test uses it to turn each stored `int32_t` into a `REG_DWORD` payload. The other test writes its `REG_SZ` case with `Bytes("abc")` from the shared support header. The shared `Bytes` helper, and its `string_view` include, are being removed from that header, and the registry test is moving to literal initialisers too. This file would no longer compile if it kept calling `Bytes`, and keeping `Dword` alone would leave the same indirection in place. So I write the bytes out literally. The string case becomes `{'a', 'b', 'c'}`. That is the same three bytes with no terminator, since a `string_view` built from "abc" has no trailing zero, so the expected history text "abc;0;" stays as it is.

For the difficulty cases I still want the integer for the `<< stored` failure message, because it is more readable than raw bytes. So each case becomes a tuple of the stored bytes, the value they encode, and the value expected at start-up. That needs `<tuple>`, which I include here. The little-endian encodings are: 3 is {3, 0, 0, 0}, 1 is {1, 0, 0, 0}, and INT_MIN is {0, 0, 0, 0x80}. The INT_MIN case matters most, because it pins that the sign bit in the top byte makes the value negative and that it is clamped to 0. The 3 case pins clamping down to 2, and the 1 case pins that an in-range value is kept.

The assertions stay the same: the write succeeds with `ErrorSuccess`, and `Defaults()` yields the clamped difficulty. Only the way the inputs are spelled changes.